The command-line checker gives no way to see the runs it has already kept on the machine. A user who wants to know how a drive did in past checks has nothing to ask for. Add a `--history` option that lists the kept runs, newest first. It should work with no FOLDER, and with a FOLDER it should list only the runs of that folder's drive. Document it in `--help`.

Right now Parse_Check_Options always insists on a FOLDER. If the folder is empty it returns the usage error "missing FOLDER". Every path out of parsing that yields options leads to a check or a scrub, so a listing mode has no place to go. I'll add a history flag to Check_Options next to scrub and scrub_all, and register "--history" with CLI11 the same way as "--scrub". The missing-FOLDER error will only fire when history is not set. That makes the folder optional here, and an empty folder will mean all drives. I also add a second usage line and an option entry to Help_Text so the help matches the behaviour.

main will branch to Print_History right after parsing, before Set_Program_Origin and the open-file-limit setup. A history request then never starts anything a run needs. I'm not rejecting flags like --scrub or --metrics when they come with --history. They are simply ignored, which is probably worth deciding on explicitly later. A test should pin down four things. "--history" with no folder parses without error and has history set. "--history FOLDER" keeps the folder. Plain invocation with no folder still gives "missing FOLDER". The help text carries both new entries.